The calculator tool is all-or-nothing today. One bad line in a JSON Lines or CSV batch refuses the whole run, so no beam gets calculated. CSV files saved by Excel on Chinese Windows (GBK) or on Mac (CR-only line ends) are not read. The CSV it writes does not open cleanly in Excel. Unwritable output, unreadable input and a report file that cannot be written are not reported distinctly.

I want bad lines named on standard error and skipped while the rest still run. Common Excel encodings should be read, and CSV runs should be able to write one GBK report per beam into a folder. This matters because real batches come from spreadsheets with hundreds of rows.

Today the Cli fixture's Run helper always redirects "< input > stdout". It writes the input from a std::string. The refusal table pins down that a bad line at line 2, even after a good line 1, ends the run with status 2 and nothing calculated. That includes a CSV row after good rows when --write-report is on. The CSV header row starts with a plain "BaseName", with no byte-order mark. The input header describes reading the whole input at once and dropping a UTF-8 mark, and nothing more. So a GBK file from Excel, or one with CR-only line ends, has no path through the reader.

The cause is the design of reading and validating everything before calculating. I want line-by-line processing instead. Each unusable JSON line or CSV row gets a "line N: ..." message on standard error and is skipped. In CSV it also gets a row with empty values and an "unusable input: ..." error cell, so the output rows still line up with the input rows. The final status is 2 when anything was skipped. Only problems that make the whole run meaningless should still refuse outright: a CSV header with an unknown column, an unclosed quote in the header, no header at all, text that is neither UTF-8 nor GBK, conflicting flags and input that cannot be opened.

To fit these into the refusal table, its inputs become failures with no calculable line before them, or refusals of the whole run, so that "no calculation" still holds. BadInput's input becomes a std::string_view so that a NUL byte can be carried with an sv literal. Run gets a redirect argument that defaults to the old redirection. That lets me feed a directory as standard input to get a read error, and point output at /dev/full. The JSON NUL case must be refused with its column, because the parser would otherwise stop at the NUL and drop the rest. Duplicate keys are refused too.

For encodings, the choice follows what the reader sees ahead of the first record. If the first block is ASCII-only, the choice waits for the first record that is not, and a file with no such record is reported as "ASCII (the same in UTF-8 and GBK)". Otherwise it is judged as UTF-8 first and GBK second. --verbose should say which was chosen. The parameterized CliReadsCsv cases should cover GBK with CR LF, UTF-8 with and without a mark, CR alone, a final lone CR, and blanks around cells of every kind. Output CSV starts with a UTF-8 mark so Excel opens it correctly. The first expected header row needs that mark too.

The report side changes with it. RunCalculation moves from two booleans to a request that can write a file, keep the text, or both. In CSV mode, --write-report is now refused, and --report-dir gets one GBK file per beam named "<line>_<name>.txt". Slashes, colons and backslashes in the name become underscores, and the line prefix keeps "CON" and repeated names apart. A beam that stopped and an unusable row get no file. When a report file cannot be written, the status is 1 and the caption and values stay beside an io error, in both JSON and CSV.

Tests should pin each exit status: 2 for skipped lines or refusal, 3 for a write failure in every mode including --help, 1 for a report io error. They should pin the exact stderr messages, the quoting of error cells, and that the read error on standard input says "Is a directory" rather than giving empty output. They should also cover -h, --version, "--" before a dash-named file, and the unknown-option message.